The JPEG benchmark compares our codec with a plain libjpeg-turbo loop, but it calls the codec's stream functions directly. Real callers go through the I/O component: it allocates the bitmap, sets up params and progress, and hands the picture on. Whatever that path costs is never measured. I want decode and encode timed through the component against the same plain loop, with pixel and file checks still passing. I also want a second encode comparison that feeds the plain loop the same bitmap rows our writer reads, so row-order cost can be told apart from overhead in our code.

Today bench_ours_decode rewinds the memory stream, makes a fresh TIEBitmap, builds a TIOParamsVals and a TIOProgressContext with a local abort flag, and calls ReadJpegStream itself. bench_ours_encode likewise fills params with quality and 96 dpi and calls WriteJpegStream on source_bitmap. That measures the codec core only. The component's LoadJpegStream and SaveJpegStream add work of their own: dispatch through the codec table, param handling, and a bitmap allocated anew on every load. None of it shows up in the ratio that we hold against the target.

So I switch both "ours" functions to a VUdezaZeDE. For decode I load from file_stream, check io.Aborted, and move the result out with TransferTo into a new TIEBitmap, the way a view would keep it. That makes s.decoded still hold the picture for CheckSameResults. For encode I attach source_bitmap with SetAttachedIEBitmap, set JpegQuality and 96 dpi through Params(), save, and copy the stream memory out as before. I keep explicit dpi because the writer now falls back to ScreenDpiX/Y from the view header when density is zero. Leaving it at zero would tie the file to the screen and break the byte-for-byte match with the plain encoder.

The build's codec table might not yet route ioftJPEG to our reader and writer. So main calls a small helper first. It reads BuiltinCodec(ioftJPEG) and returns if both Reader and Writer are set. Otherwise it installs lambdas that forward to ReadJpegStream and WriteJpegStream, and calls ReplaceBuiltinCodec. It must run before Prepare and before any RunOnly child, because callgrind runs re-execute the binary with only one duel.

TIEBitmap rows in memory storage lie bottom up, while the plain loop walks a top-down buffer. Part of any encode gap may therefore be cache behaviour, not our code. To show that, PlainEncode takes a row callback instead of a raw pointer. PictureRows keeps the old top-down addressing for the existing duels and for Prepare. A new plain variant reads source_bitmap->RowPointer(y), so both sides touch memory in the same order. It writes to plain_output like the regular one, so checks are unaffected.

Duel grows a plain_name for the printout and a counted flag. The extra encode duel shares the name "encode" and has no bench_plain_ symbol to hand to callgrind. So it must be skipped both in RunCallgrind and in RunOnly; otherwise "plain-encode" would be ambiguous, or callgrind would count bench_plain_encode a second time in its place. The header line names the component, and the row format prints plain_name in place of the fixed label. The two plain names differ in width by one character, so the columns are off by one.

As a test, CheckSameResults must still pass: decoded pixels equal the plain rows, and our file equals the plain file byte for byte. That pins down both TransferTo keeping the picture and the params reaching the writer through the component. I should also run one callgrind pass to confirm the counted duels still resolve, and a manual RunOnly of each name. The writer test's new screen-dpi override (120, 110) covers the zero-density fallback separately.